Today a caller can only ask whether a hosted VST3 plug-in's saved state passes the check. To get the component's bytes, it must then hand the same state to JUCE's XML parser and Base64 decoder. That parses the state a second time and builds a whole document tree. We want one pass over the state that both checks it and yields the exact bytes JUCE's VST3 host would hand the component. The caller should give the document's size bound, so states kept for other plug-ins can also be read.

checkHostedProcessorState already walks a "VST3" state in linear time and checks the IComponent text character by character. That includes its Base64 and the size it gives. It then throws the result away. Any caller that wants the bytes has to go back through getXmlFromBinary, getChildByName("IComponent") and fromBase64Encoding. That costs a second parse and a full tree. I'd rather decode as the check reads the text. So I'm adding a reading function that returns the check result together with an optional MemoryBlock, filled only when the state passes and holds the component text. Its size is set once the text's size is read. A given size larger than the document could hold fails the check anyway, so nothing is allocated for it. bad_alloc is caught, because the function stays linear and must not throw out of the walk. The decoding must match fromBase64Encoding bit for bit: each character's six bits stack from the lowest bit up, and white space is skipped.

The bound has to be a parameter, not fixed at HostedPluginConfiguration::maximumProcessorStateSize. A host keeping another plug-in's state bounds it by what that plug-in writes. I also record the bound on the check result. Tests should pin three things. First, a reading passes exactly what checkHostedProcessorState("VST3") passes. Second, a refused reading holds no bytes. Third, every passed state yields the same block appliedByJucesVst3Host produces, across the written cases, the refusal cases and the fuzzer.